Reconfiguring or finalizing an acquisition while the acquisition thread will not stop should fail. Today these calls go ahead or report success regardless. Callers need a failure they can see, and the engine must not reshape the buffers the still-running thread is copying into.

Today `ConfigureAcquisition` calls `StopAcquisitionThread` when `running` is set and ignores what it returns. It then goes on to write `acquisition.RecordNumber` and the rest of the geometry. `DAQ_FinalizeAcquisition` also calls the stop and always returns 0. Once the stop gives up after `kStopTimeoutMilliseconds` and returns -1, both callers would hide that failure. A reconfiguration would then probably replace the host buffers while the thread keeps reading them. So when the stop fails, `ConfigureAcquisition` returns -1 before it writes any of the geometry. `DAQ_FinalizeAcquisition` passes the stop's result straight through, as `DAQ_StopAcquisition` now does.

The check stays where the stop already is: after the planning check and before the minimum-length check. A too-short length with a stuck thread still yields -1. When nothing is running, no stop is attempted. A test should use a thread that never reports stopped. It should check that configuration returns -1 with the geometry unchanged, and that finalize returns -1. The normal path should still return 0.